When the program switches to English, the charts still show Korean titles, axis names and series names. The charts panel should follow the installed UI language and redraw in the new language as soon as the language changes, not only on the next refresh.

Right now installLanguage picks the "en" or "ko" code, loads a program translator only for English, loads the Qt one, and swaps them in. It never records which language it installed. The charts panel builds its charts in core code with no language input at all, so anything drawn through core::fleetCharts comes out Korean. Qt's translator machinery does not reach those strings, so a LanguageChange event alone cannot fix them. The panel needs a way to ask which language is in effect.

I will keep the last installed language in a function-local static behind an anonymous-namespace accessor and expose currentLanguage(). It starts as Korean, because before any install the program's own texts are Korean. installLanguage has to store the new value before it swaps the translators. Swapping them sends the LanguageChange event, and the panel's changeEvent will call currentLanguage() while it redraws, so the value must already be the new one by then.

The charts panel maps the result to core::ChartLanguage and passes it to fleetCharts. Its changeEvent redraws on LanguageChange. Tests should check that the English and Korean charts differ only in their texts, and that the panel's first drawn title follows the language.